The help, the manual pages and the "cannot make the folder" messages each spell the user's data folder their own way, and the Windows and Linux messages are hard-coded separately. Users should see one consistent name for the folder, and it must truly lead where the program looks.

Right now each platform's MakeUserDataFolder calls UserDataFolder itself and, when that comes back empty, returns a fixed Japanese string. On Windows it names %APPDATA%; on POSIX it says neither HOME nor XDG_DATA_HOME exists. The help and the manual pages name the folder in other words again. I want the naming in one place: the shown name, the usual default, and both together as the help prints them. The empty-folder check and its message then belong in shared code, which probably also wraps the system's error text. What stays per platform is only the actual making of the folders. On Windows that is still create_directories on the widened path, returning ec.message(). So this function becomes MakeFoldersForUser, which takes the folder and includes the shared calls header. The POSIX version gets the same treatment.

The header's doc wording needs to say "the reason" rather than "the system's reason". The shared caller, and any help or manual text that hard-codes the path, still need a look. Tests should pin down that the names really lead to the folder. On Windows the named form should be "%APPDATA%\yontaku", and UserDataFolder should equal the APPDATA variable plus "\yontaku". On Linux, putting a value in place of $XDG_DATA_HOME in the shown name, and a home in place of ~ in the usual one, must give what XdgDataFolder computes.